The driver check can report "no driver" even when the unit is plainly working. If the unit already shows up as a serial port carrying its own vendor and product identifiers, a driver is evidently bound to it, for example the system's built-in CDC serial driver on newer Windows. That case should count as a driver being present. It must not be fooled by a different product from the same vendor, another vendor's device that happens to use the same product number, or a port whose identifiers the system does not report. Otherwise users are wrongly sent off to install drivers they do not need.

Today the driver checks look at the platform's driver registration. The existing test confirms that `DriverPlatform::usbDriverRegistered` finds `cdc_acm` under a fake sysfs tree and does not find `ftdi_sio`. None of the checks ask the simplest question: is the unit's port listed right now? A port that the system enumerates with the unit's vendor and product identifiers can only exist if some driver has claimed the device. That makes it the most direct evidence there is, and it also covers setups where no separate driver package exists at all. The other half of this work, finding the system's own `usbser.sys` under the system folder, deals with the Windows 10 case from the file side.

I want the port list to answer this, not a new platform-specific probe, because `PortEnumerator` already hands out `PortInfo` records with `hasVendorIdentifier` and `hasProductIdentifier` flags. The match has to be strict. Both identifiers must be present and vouched for, and both must equal `UpdateDriver::_vendor` and `UpdateDriver::_product`. One matching field is not enough. A port whose flags are false must not match, even if its stored numbers happen to be right. The unit's port also has to be found when it is not first in the list, so the check has to scan every port rather than only the first.

The test cannot rely on whatever ports the build machine has, so the enumerator needs a way to leave out system ports and take injected ones instead. With that in place, a data-driven test can cover five cases. In the first, the unit's port (1240/223 on `/dev/ttyACM1`) comes after an FTDI port and must be found. The other four must not be found: an empty list, the same vendor with product 10, another vendor with product 223, and the unit's port with both identifier flags cleared. `PortInfo` has to be declared as a metatype so it can sit in a `QList` column.

The test must restore the enumerator before it compares, clearing the extra ports and including system ports again. That way a failing row cannot leak injected ports into later tests. `_vendor` and `_product` have to be reachable from the test, which still needs a look. I also still need to check that the real driver check in `UpdateDriver` actually consults this port lookup, not just that the helper behaves.